When focus moves between edit boxes while the window is inactive, for example with a dialog open or the screen hidden, the old box keeps its focus highlight and is never left. Its leave handling, such as normalising an amount to "2,00", never runs. Only one box should ever be highlighted, and the old box should be left properly.

Today `Entered` simply shows the focus rectangle on an edit box, and `Left` hides it and runs the per-kind leave handling. I think the trouble is in how Qt reports focus here. A dialog taking focus sends a FocusOut with `ActiveWindowFocusReason`, and we treat that as not leaving the box, which is correct because the box keeps its highlight. But if focus then lands on another box before the window is active again, the first box never receives a real leave. Two rectangles stay visible and the old box is never normalised.

Rather than reading focus reasons in every event, I'll keep a `QPointer<QWidget>` to the box that holds the highlight. When `Entered` reaches a different box and the tracked one is still set, it calls `Left` on the old box first, so the normal leave path runs. `Left` clears the pointer when the box leaving is the tracked one. Using `QPointer` covers a box that is destroyed in the meantime, and re-entering the same box does nothing extra. A test should send a FocusOut with that reason and check the highlight stays. It should then send FocusIn to another box and check that only the new one is highlighted and that the old amount became "2,00".